Today the "GET STATS" reply says nothing about connections the server closes under its hosting rules: not registered in time, too many waiting from one address, room made when descriptors or threads run short, or a peer not reading a stalled reply. Operators cannot see how often these happen. The stats line should report a running count for each of these four reasons since startup.

Right now etat_serveur carries the tick timings, the players, spectators, ships and bullets, and requests per second. ajoute_stats writes those as one "PUT STATS" line with eight fields. The session counters are going to hold the four close counts as atomic uint64 values, and I want them to reach the stats line. I'll add four uint64_t fields to etat_serveur, each with a default of zero. That way existing aggregate initialisers that list only eight values still compile and report zeros. etat_du_serveur loads each counter with relaxed ordering, which is enough for a snapshot of monotonic counts. I'll also update the comment that documents the line format.

These are unsigned, unlike the int64 fields, so the existing champ helper may not fit. I'll write them with a small to_chars formatter into a buffer big enough for the largest uint64. A test should check that the maximum value is printed in full. It should also check the field order and names, the exact line in the spectator test, and that the stats checks in the other tests now expect twelve fields, with zeros wherever no listener closes anything.